The PDC file diff reports NaN and infinite values misleadingly. A component whose every difference involves a NaN still claims a "largest difference" of whatever the starting value was. Differences against an infinity never get a relative size. Two large finite values whose difference overflows also lose their relative size. The JSON output has only raw numbers, with no list of what is wrong, so scripts must work that out again from the records. I want honest sizes, counts of differences against NaN and against an infinity, and a problem list with stable kinds in the JSON, matching the text report.

Today CComponentDiff::Add returns early when either side is NaN, so maxAbsolute and maxRelative never see that pair. If every difference in a component involves a NaN, ComponentLine still prints "largest difference" and "relative" from whatever the fields started at, which claims a size that does not exist. An infinity on one side makes the absolute difference infinite, which maxAbsolute takes. But maxRelative only updates when the absolute difference is finite, so it ignores infinities. It also ignores two large finite numbers whose subtraction overflows. In JSON, Number turns every non-finite value into null, so a reader cannot tell "no size" from "infinite size".

I will count each kind of non-finite difference on the component: withNaN, and withInfinity for pairs where neither side is NaN but one is infinite. While every difference so far involves NaN, the maxima hold NaN, meaning "none yet". The first numeric pair replaces that NaN instead of being compared with it, because std::max against NaN would keep or lose it depending on argument order. I tell the first numeric pair by differing minus withNaN being one. The relative size moves into a helper, RelativeDifference. For an infinity it gives the limit of |a-b|/max(|a|,|b|): 1 against a finite number and 2 against the other infinity. When a finite subtraction overflows, it scales both values by the larger magnitude first, so the ratio stays finite. The text then drops the "largest difference" clause when withNaN equals differing, and appends "(n against NaN, m against an infinity)" to the count of differing values. For single values no counts are appended, and the wording otherwise stays as it was.

Rather than write a second copy of FileDiffText's branching for the JSON, I will build a list of problems, each with a kind and a text, and derive both outputs from it. FileDiffText becomes a loop that indents each problem's text. The JSON gains a "problems" array beside the records. The kinds are particle-count-differs, only-in-a, only-in-b, type-code-differs, values-not-compared and values-differ. A failure to read either file becomes the first and only problem, and its kind comes from the inspection's FailureKind, stored as failureKind on the diff. This mirrors what the sequence check is getting, where problems carry a kind too. The per-record logic moves into RecordProblems, which keeps the rule that unread per-particle records are covered by the particle-count problem.

One consequence: FileDiffText now includes the read failure, which it did not before. The callers that print diff.failure themselves need a look so the failure is not shown twice. The JSON switches from Number to StrictNumber from the shared report-JSON code, and I should check how that writes NaN and infinities for the maxima and the first values. The component objects also gain withNaN and withInfinity, which changes the JSON schema for any consumer.

Edge cases to keep straight: NaN first and numbers later, where the numbers must replace the NaN maxima; numbers first and NaN later, where the maxima must stay numeric; infinity against the opposite infinity, giving relative 2; and finite values near the double maximum with opposite signs.

Tests should pin down the NaN-only component text (no "largest difference"), the counts in parentheses, relative 1 and 2 for infinities, a finite relative for an overflowing pair, the problem kinds in JSON order, and a failureKind carried through for an unreadable file.